When a download or copy lands in a folder that already has an item with the same name, "keep both" should give the new item a free name, the way file managers do: "Photos.zip" becomes "Photos 2.zip". Any existing entry must count as taken, whether it is a file, a folder or a broken link. The number goes before the extension, including compound ones like ".tar.gz". Hidden names such as ".profile" must stay intact. A name that already ends in a number keeps counting up, and the lowest unused number is used.

I need one small routine that takes a folder and a wanted name and returns a name nobody is using yet, plus data-driven tests that fix its exact behaviour. The tests go next to the existing application folder tests. They make a fresh temporary directory for each row and fill it with plain files, folders (marked with a trailing slash) or symlinks whose target does not exist (marked with a leading "@"). Then they compare the returned name with the expected one.

The hard part is deciding what "taken" means. A plain existence check on the path follows symlinks, so a dangling link would look free, and writing to it would go through the link. Case-insensitive filesystems would also report "photos.zip" as taken when "Photos.zip" is wanted. I plan to list the directory's entries, including hidden and system ones, and compare names exactly. That catches broken links, and the "case differs" row returns the wanted name unchanged everywhere. The returned name should also probably be checked against whatever actually writes the file later.

For splitting names, a leading dot is part of the base name, not an extension, so ".profile" becomes ".profile 2". I treat ".tar.gz" as one suffix so the number goes before it. A base that already ends in a space and a number keeps counting from that number, so "Pack 2.zip" gives "Pack 3.zip" and not "Pack 2 2.zip". Counting starts at 2 and takes the first free number, which fills gaps: with "r.pdf", "r 2.pdf" and "r 4.pdf" present, the answer is "r 3.pdf". Names without an extension just get the number appended. The test file also needs to include the new header.